The metadata test's "a day passing" step is supposed to show that the session stitching token expiring, by itself, yields fresh stored metadata. As written, the advance may also make the identifiers' refresh due, so the step no longer isolates token expiry. The test should keep those two causes apart.

The table in TheMetadataStoredAfterEachKindOfChangeIsAFreshM… lists changes, each paired with whether fresh metadata is expected. The day-passing step advances the clock by 86400 + 1 seconds, which pushes past the token's lifetime. But the identifiers were refreshed earlier in the sequence, probably 10 s after the token was made, and if their cache time is shorter than a day, a refresh is also due at that point. A fresh entry would then prove nothing about token expiry specifically.

Rather than drop the step, I'll add an earlier step that sets kGWLSettingAdIDCacheTime to a day in milliseconds (86400 * 1000). I expect this step alone to produce no new metadata, so its flag is false, and that pins down that changing the setting is silent. Then I'll advance by 86400 - 5. If my reading of the earlier steps is right, the token is made at some time T and the identifiers are last refreshed at T+10. Counting from the clock's position just before the advance, which is probably about 10 s after T, the token then ends just after T+86400 while the identifiers stay cached until T+10+86400. A comment will state this timing so that future edits to earlier steps don't break it quietly.